Across the test suite, every check that an action showed exactly one message box takes two steps: a fatal count assertion, then a separate check of the last recorded message. This repetition is noisy, and when the message content is wrong the failure says little. I want one check that a recorder holds exactly one message with the expected text, caption and icon.

In the curve-places test, refusing the 25th curve is checked by asserting rec.count() equals 1 and then passing rec.last() to vrn::test::isMessage with the "Maximal 24 Kurven möglich…" text, "WARNUNG" and MsgIcon::Exclamation. The same two steps recur in the protocol, fitting, dispatch, batch, file dialog, chart, half-life and XY editor tests. I'll fold this into one helper, isOnlyMessage, which takes the recorder itself and returns whether it holds exactly one message that matches. Each call site then becomes a single EXPECT_TRUE.

One difference matters. The old ASSERT_EQ stopped the test when the count was wrong. With EXPECT_TRUE the test carries on, which is fine because the later checks don't read rec. Where a loop used to tag the count assertion with the item or rows.size(), that tag now goes on the single EXPECT. The helper needs a look to make sure it handles an empty recorder and still reports a mismatch well.